In TKVText::DrawLine, the shrink-to-fit branch keeps a local reference named inside that is just another name for label. The extra alias adds nothing and makes the room calculation harder to read. I want the redundant name gone, with the fitting behaviour left exactly as it is.

When Fit is ftShrink, LabelWidth is positive and Angle is a multiple of 360, DrawLine works out how much horizontal room the line has. It reads canvas.TextAlign. With TA_CENTER set, the room is twice the smaller of the two distances from x to the label's left and right edges. With TA_RIGHT, it is the distance from label.Left to x. Otherwise it is the distance from x to label.Right. All of this goes through a const TRect& named inside that is bound to label and has no other purpose. A reader has to check that inside and label are the same rectangle, and the extra name hints at some distinction that does not exist.

I'll drop the alias and use label.Left and label.Right directly in all three branches. Each branch keeps the same arithmetic and the same alignment tests, so the value passed to FittedHeight does not change. I should make sure nothing later in the function still uses inside. Any existing test that pins the shrunk font height for centred, right-aligned and left-aligned text should pass unchanged.